The unit's small build of the child-running code is bigger than it needs to be. A handful of convenience calls from the C library pull in whole families of code for one use each: the general file-control wrapper, the limit query, the string comparisons, the two different ways of waiting for a child, and stdio reading in the config repair. I want that build to carry only what it actually uses. Nothing visible should change: the same environment variables reach a child, inherited descriptors are still kept from children, and a shell's wait status and timeout result stay as they are.

Today `become` goes through the `prctl` wrapper for the keep-capabilities and dumpable settings, even though the setgroups, setgid and setuid steps right beside it already go through `syscall`. `is_passed_on` uses `strncmp` and `strlen` to test for "TZ=", "LANG=", "LANGUAGE=" and a separate "LC_" check. `close_inherited_descriptors_on_exec` calls the `fcntl` wrapper. When /proc/self/fd cannot be opened, it uses `getrlimit` to cap its sweep at the smaller of the soft limit and 65536. `finish_shell` waits through two helpers: `ended_by` uses `waitid` with WNOWAIT, and `reaped_by` uses `waitpid`. Every one of these is a separate piece of the C library that the small build has to carry.

The cause is weight, not wrong behaviour. The `fcntl` wrapper handles every command fcntl has, and we use one. `getrlimit` exists only to trim the sweep. Two wait calls do one job. So I am calling prctl directly through SYS_prctl, in the same style as the neighbouring calls. I am adding a small `close_on_exec` that issues F_SETFD with FD_CLOEXEC directly, using SYS_fcntl64 where it is defined (the 32-bit ABIs) and SYS_fcntl otherwise. I am also replacing the string calls with a tiny `starts_with` and folding "LC_" into the same prefix table. The accept set stays exactly the same: "LC_" is still matched without an "=", and the other three still require it.

Without `getrlimit`, the fallback sweep always runs up to a fixed 65536. I am naming that number as a constant and noting why it is enough: a unit's init or a shell starts with a descriptor limit of 1,024 or 4,096. Numbers past the real limit just fail with EBADF, which we already ignore. So the only cost is extra syscalls on a path that only runs without /proc, and I accept that.

For waiting, I am merging both helpers into one `wait_for_end` built on `waitid` alone, with a `reap` flag that decides whether WNOWAIT is passed. Because `waitid` gives a siginfo and not a wait status, I have to rebuild one. For CLD_EXITED it is the exit code shifted left by eight; otherwise it is the signal number masked to seven bits. That matches how WEXITSTATUS, WIFSIGNALED and WTERMSIG read a status. The core-dump bit is lost, and I believe nothing reads it, but callers of `run_shell` still need a look. If the child cannot be waited for, the status is -1 and the helper returns true, just as the old helpers treated that case. In `finish_shell`, the result is still -1 when the first wait timed out or the final reap fails; otherwise it is the reaped status. The kill of the group, or of the child alone, between the two waits stays as it is.

With `getrlimit` gone, sys/resource.h goes too. string.h may still be needed elsewhere in the file, so I will check before touching it. The config repair in the other file moves the same way: off `fdopen` and `fread` onto plain `read`. It retries EINTR, loops until the whole record is in, and treats a zero-length read as the clean end when copying the rest. Its stdio include probably has other users and needs checking.

Tests should pin down the behaviour that must not move. `is_passed_on` should accept "LC_ALL=C", "LANG=x", "LANGUAGE=x" and "TZ=UTC", and reject "TZ", "LANGX=y" and "PATH=". A shell exiting with code 3 should report a status whose WEXITSTATUS is 3. A shell killed by a signal should report that signal through WTERMSIG. A shell that runs past its timeout should still return -1. A descriptor left open by the caller must not be visible in the child, whether /proc is mounted or not.